Two openers of the same key-value file can disagree about what it holds. If another opener wrote a key after this object opened the file, deleting that key here quietly does nothing, because a delete only touches the records this object already knows of. Bulk loads are also slow: every put takes the lock and writes the header on its own. And when a walk of the file hits unreadable bytes with more data after them, nothing tells the user. A later write could even bury those records.

What I want: deletes act on the file as it stands under the lock. There should be a `BeginBatch`/`CommitBatch` pair that leaves only a prefix of the batch on disk after a crash. There should also be a `damage()` query, and writes should raise the store's error while any damage is present.

Right now `DeleteKey` flags the key's current record and every earlier live record "this object knows of", and an absent key is no error. The catch-up under the write lock sees other openers' appends. A delete, though, leaves only a flag in place, so this object's index can still be wrong about which keys exist. A key another opener put after our open might never be deleted here. I want every write to decide on the file as it is under the lock. On the shared `StoreFile` that means calling `SeeDeletes` wherever a decision depends on a key being present. It rewalks the file only when other openers have deleted something since this object last walked it. I'll reword the `DeleteKey` comment to "a key the file does not hold is no error".

For batching I'd rather not invent a separate bulk API. The `Writing` scope already holds the lock for one change. I want nested scopes to share the outermost scope's lock, and `Done` to write only in that outermost scope: buffered small records first, then the header once. `BeginBatch` opens that outer scope and `CommitBatch` closes it. Since records are buffered and always written before the link that leads to them, a crash leaves an ordered prefix of the batch. Edge cases to handle: `BeginBatch` raises 5 when a batch is already open. `CommitBatch` does nothing when no batch is open. `CloseDB` and the destructor commit a batch left open. A file opened for reading still raises 75. An exception inside the scope drops the buffer and forces a rewalk, so the index never depends on a write that failed.

`damage()` just exposes what the last walk recorded. When `Append` refuses to write, the error raised is the store's 800403E9 with source "CKVDB", which is why the class comment now lists a damaged file among the failures. The KxKVDB implementation probably needs moving onto the common store base, the way the docs store is moving, and that still needs checking.

Tests should cover these cases. A delete removes a key that another opener put. A nested `BeginBatch` raises 5. A batch interrupted partway reopens as a prefix. A file with unreadable bytes in the middle reports them through `damage()` and refuses puts.